When no lock file can be made beside a database (a read-only folder, a full disk, no more inodes), a take today quietly holds nothing and goes on. This includes an exclusive take, so we can write or replace a database that another user's VarnoxReplica has open without either side knowing. Databases with long names hit this more than they should, because the lock's temporary name is built from the database name. On file systems without hard links, the lock file can also appear for a moment with only its maker's access.

Wanted: exclusive work refuses when there is no lock, and shared use becomes read-only and says why. Errors should name the lock file's path.

Today `makeLockFile` creates the lock aside under "." plus the lock file's name plus ".XXXXXX". It gives it the database's mode through `shareAsTheDatabase` and then links it into place. That function stats the database, calls `fchown` for the group as best effort, and calls `fchmod` to the database's 0666 bits. It returns false only when the mode does not stick. When `mkostemp` or the link fails for other reasons, `Made::CannotMake` turns into `Got::NoLock`. `take` treats that exactly like a held lock and breaks out of the switch. So an exclusive take in a read-only folder or on a full disk goes ahead with no lock, and nobody else can see our use.

The aside name is one cause. A database name that is already as long as the engine allows leaves no room for a dot prefix plus a seven-character suffix, so `mkostemp` fails. I'll use a short fixed prefix instead, `kLockAside` in the header, so `removeStaleTemps` can still find leftovers by that prefix. That function probably needs a look to match the new name.

For the missing lock itself I'm adding `Got::Unmade`, separate from `NoLock`, which still means the file system has no locks. An exclusive take now throws `LockUnmade` with the lock path. A shared take returns a `UseLock` with fd -1 and `unmade` set. I return it straight away and don't register it, so every later take tries again to make the file. Whatever opens connections has to honour `unmade()` by refusing writes. That lives elsewhere and still needs checking. `createDatabase` has to stop treating `LockUnmade` on an existing file like a busy database: it reports that the folder takes no lock. `DbError` now carries the path separately, and the message texts read it through `path()` rather than `detail()`.

The fallback for no-link file systems currently unlinks the aside file and then does `open` with `O_CREAT|O_EXCL` and the wanted mode. The umask trims that mode, so until the chmod runs, another user can get EACCES, and that would surface as an unopenable lock. I'll first try `renameat2` with `RENAME_NOREPLACE`, which moves the already-shared file into place without overwriting anyone's lock. Only when that is unsupported (EINVAL, ENOSYS or the same no-link errnos) do I create in place. For that case I clear the umask around the `open` so the file appears with its mode at once. The umask is per process, so another thread creating a file in that instant also misses it. I'm accepting that and saying so in a comment rather than pretending otherwise. EEXIST or ENOENT from the rename still means `Exists`.

The mode and group logic moves to the shared `os::shareAs` and `os::setFileMode` helpers. With no database yet, the lock simply gets 0666. Only `Shared::NoMode` makes the lock unshareable. A group we cannot give is left to the bits, since a lock needs no write access and others may still read it. The database pair itself is handled more strictly in `createDatabase`. `modeFor` keeps the create-in-place path using the database's bits.

Tests should cover the following:
- A database whose name is near the name-length limit still gets a lock file.
- In a read-only folder, an exclusive take throws `LockUnmade` carrying the lock path.
- In the same folder, a shared take returns `unmade()` true, and a later take after the folder becomes writable makes and holds a real lock.
- The placed lock's permission bits equal the database's, regardless of the umask, on both the link path and the fallback.
- An existing lock is never replaced by the rename.